The two helpers that report a refused value, one for a value out of range and one for an invalid value, are copies of each other. Each builds the message key, adds the node's label when the text stays within 254 characters, and posts an error. They differ only in the key. The duplication should go so that any later fix applies to both, with no change to what the user sees.

OutOfRange and Invalid each build the same text today. They start from a fixed message key, "{[SaveErrValueOutOfRange]}" or "{[SaveErrValueInvalid]}". They take the node's label, or an empty string when the node or its label is null. They append a space and the label only if the key length plus one plus the label length is at most 254. Then they call AddUserMessage with MSG_ERROR. If someone changes the limit or the null handling in one copy, the two kinds of refusal will quietly start to differ.

I'll move the shared body into one file-local function that takes the key as a parameter. OutOfRange and Invalid become one-line callers that pass their key, and their signatures stay the same. Nothing else has to change, and I'd rather not update every caller to pass a key directly. Keeping the names readable where values are checked matters more.

A test should pin down the behaviour as it is now:
- both keys, each followed by a space and the label;
- a null node and a null label, which both give the bare key followed by a space;
- a label just at and just over the 254 limit, which decides whether the label is added;
- the error level, which stays MSG_ERROR.